Evaluating a block or paren spends too much time tracking the error position. Every expression records where it sits, so that an error can report `near`. On entry the whole current-position cell is copied out and copied back on exit. For each expression, the header, node and extra of the series are rebuilt along with the index, even though only the index changes. The hot evaluation loops should do less of this work per expression. Error positions must stay exactly as they are today.

Today both the paren path and run_block save error::current_position as a Cell on entry and assign it back on exit. The comment I'm adding puts that at four loads and four stores. Inside the loop, when the node is user code, each iteration calls error::set_position with the series header, the position, the node and series_extra of the paren or block. set_position already builds a 16-byte vector from those four lanes and stores it with one store. So the store itself is cheap. The waste is in rebuilding three lanes that never change across the loop, and in the Cell-sized save and restore.

The plan is to keep the saved position in an __m128i, using one unaligned load on entry and one store on exit. Before the loop I also build a base vector once, with the index lane zeroed, through a position_base helper. Each iteration then only shifts pos into lane 1 and ORs it into the base before the store. I prefer this to caching the individual fields and still calling set_position, because set_position would repack all four lanes every time. The OR only works because the index lane of the base is zero, so position_base has to set that lane to 0 and nothing else. The lane order must match set_position exactly: header, pos, node, extra, from low to high.

One subtlety is that the node's cell count is re-read as the loop runs. Header and extra are captured once at entry, but they came from the same Cell that set_position read on every pass, so they should be the same values. If the early-return unwinding paths skipped the restore before, they still skip it now. A test should raise an error at several expression positions inside nested blocks and parens and check that `near` names the right expression. After a nested block finishes, it should also check that the outer position is restored correctly.